When the system's random source cannot be read, creating the run key throws an exception instead of failing the way its other problems do: returning false with a reason. Callers expecting that contract get an unexpected exception. The failure should come back as an ordinary reason, and no stray file should be left behind.

Today MakeRunKey opens a unique file in the data folder first and only then calls RandomHexText. When the source cannot be read, RandomHexText throws SelvaneError, so the exception escapes a function that otherwise reports failure through its bool result and `reason`. It can also leave the half-made unique file behind. I am changing RandomHexText to return empty text and put the system error in an `error_code`, with the message moved into a shared constant, kRandomSourceFailedText. MakeRunKey then asks for the key before creating any file, and on error sets `reason` to that text and returns false.

Wrapping the call in a try/catch would also work, but the non-throwing form fits how FillRandomBytes and this function already report errors. Every other caller must follow the new signature. The config session and scan code still want an exception, so they throw SelvaneError themselves with the same text. A test, if the random source can be made to fail, should check that MakeRunKey returns false with that exact reason and leaves no new file in the data folder. It should also check that the normal path still writes a key of kRunKeyDigits digits.